Scoring an algorithm against a draw history is slower than it should be in its inner loop. For each window step the loop branches on whether the position's sum is a hit, and that outcome is close to random. The scorer should run faster and still give exactly the same hit statistics.

The loop in AlgorithmScorer::Score walks k from window_ down to 1. At each step it sums three digits into v and looks up hits_[i * kSums + v]. On a hit it increments hitRun and clears missRun. On a miss it increments wrong and missRun and clears hitRun. Whether a lookup hits is essentially unpredictable, so the branch probably mispredicts often. The per-step work is tiny, so those mispredictions likely dominate the cost.

I'll take the lookup as a 0/1 integer and update all three counters arithmetically. wrong gains 1 - hit. Each run becomes (run + 1) times its own indicator, which gives increment-or-reset without a branch. This only holds if hits_ stores exactly 0 or 1, which I should confirm. Finish still receives the same wrong, hitRun and missRun. A randomized comparison against EvaluateAlgorithmReference should pin down equality across kinds and windows, including the final run lengths.